A self-update shell swap is not remembered once it is over. If the staged shell fails to start, the previous shell is put back, but the same staged bytes are swapped in again on the next launch and fail again. A shell that starts is trusted at once: the previous shell beside the executable is deleted as soon as the new window is up, so a shell that breaks later has nothing to fall back to. Failed builds should stay out. The previous shell should be kept until the new one has proved itself over later launches, and no further swap should happen until then.

At the moment ShellUpdate takes a bundle, the data root, the main queue and an executor, and it keeps no state between launches. When a relaunched shell reports that it did not start, newShellReported calls rollBackSwap, which moves the previous shell back into place. confirmStart calls removePreviousShell both when there is no start confirmation and after the relauncher has ended. cleanupOldShellFiles passes PreviousShell::keep. So the ".old" file is gone as soon as any shell shows its window. The existing tests encode this: the relaunch test expects ".old" to be missing once the old shell has ended, and the cleanup test expects cleanup plus confirmStart to remove it.

There are two problems. A failure is never written down, so the next replaceMyselfIfANewerShellIsStaged sees the same staged payload and tries it again. Starting once also does not show that a shell is sound, but we throw away the only way back at that point. Both need memory that outlives the process. That is why I am adding a ledger file in the shell's state directory and passing its path into ShellUpdate. The tests put it at "state/shell-swaps.json" under the temp dir.

I will record failures by the SHA-256 of the payload, not by its version string. The staged-swap tests want another build of the same version to get its own trial, and a hash gives that. The swap action therefore has to hand the new shell's sha256 back to ShellUpdate, which keeps it as newShellSha256_. If the new shell does not start, the probation object (built from the executable and the ledger) handles the rollback and marks that hash as failed, in place of the bare rollBackSwap. A successful swap opens a probation record with version, sha256, file identity and a cleanLaunches count starting at 0. While that record is open, no newer payload is swapped in, so the ".old" beside the executable stays the proven one. removePreviousShell goes away. cleanupOldShellFiles now consults the ledger and does not take a keep/remove flag, and it removes the previous shell only once probation is over.

Edge cases I need to handle: a failed start must clear probation and not leave it open. A swap refused before anything changes, because the staged binary does not run, must also count as failed for those bytes. The "skip" line should say why. Repeated calls must not run the trial again. There is also a case where no bundle executable exists; there the ledger key is an empty string, and I should check what the probation object does with that.

Other things change with this. The header comments for onRolledBack and cleanupOldShellFiles need rewording. SwapSite gains the ledger field. rollBackSwap's test moves out of the staged-swap suite. Every caller of the ShellUpdate constructor needs the ledger path, and the application's own construction site still needs a look for where the state directory lives.

In this file's tests I want to pin down four things. After a failed start, the ledger entry for the executable has no probation and hasFailed holds for the hash of the relaunched binary (probably the recorder used as the new shell). A fresh ShellUpdate must then refuse to swap. A relaunched shell that confirms must go on after the old one exits with ".old" still present, kept through probation. The declaration test loses its ".old" setup and its removal assertion, and keeps checking that shell.json names the bundle's executable.